When the calendar data file fails to open, at start or from an open request, the person gets only a bare error code text, or nothing at all if the last file has vanished. They should be told which file failed, what is wrong with it and what to do, with the raw code text still available on request.

Today ErrorCodeToText is the only way to turn an HRESULT into words. It beeps for an unknown own code and falls back to the unknown-error text, so a message built around a file name cannot use it as one ingredient. I want a quieter lookup that returns the own-table text or the system text, wrapped or bare, and an empty string when neither exists. I'll split the table search and the system-code unwrapping into helpers so both functions share them and ErrorCodeToText behaves as before, beep included. ShowErrorTextModal also gets an optional details text, so the open-failure message can keep the technical text tucked away. The default empty QString keeps the existing callers unchanged.

Around this, CCalendarDocument needs a HandleOpenError that takes the path. The app needs to map S_FALSE with a remembered last file to file-not-found, and the frame needs to keep the startup path. A test should pin down these cases: S_OK and S_FALSE give empty text, an unknown own code gives empty text with no beep, and a wrapped 0x8007xxxx code gives the same text as its bare form.